Reading an item icon from an already open ROM file goes through a pointless extra hop. The public overload that takes an open file only forwards to a private helper, and the path-based and state-based overloads call that helper directly. The result is two names for one operation. I want a single implementation that every overload shares, with no change to how icons are decoded or to what callers see.

Right now the anonymous namespace holds DecodeIconAt. It reads kIconStreamBytes of tile data zero-filled from imageOffset, reads the palette, and hands both to DecodeIcon. There are three ReadItemIcon overloads. The one taking a filesystem path opens a RomFile and calls DecodeIconAt, and so does the one taking a RomState. The RomFile& overload, defined last, just forwards to DecodeIconAt. That forwarding overload adds nothing. It also means the "real" entry point and the helper can drift apart if someone edits one and forgets the other.

I'll move the body into the RomFile& overload itself and drop the anonymous namespace around it. I'll also place it ahead of the other two so they can call it without needing a separate declaration. The header probably already declares it, since it was public before, but that's worth a quick check. I could instead keep the helper and delete the public overload. I won't, because callers outside this file may already use ReadItemIcon with an open RomFile. One thing to watch is overload resolution. The path and state overloads pass *file, which is a RomFile lvalue, so they should bind to the RomFile& overload rather than recurse. Behaviour should be byte-identical. A test should confirm that all three overloads return the same pixels for the same offsets, and that error results, such as a failed open or a short read, still propagate unchanged.